The capture program that records what the drawing and sound library does on a real Windows machine has two gaps. Sound is not covered at all. Nothing records whether a wave file loads, how many buffers the object holds, its base frequency, or what volume, pan and frequency DirectSound reports after the library changes them. The per-font text records also leave out the glyph extents of a full-width and a half-width character. Without those, a reimplementation cannot check its text layout or sound behaviour against the real system. Both sets of numbers should be captured alongside the existing ones.

Right now Texts() loops over faces and heights. For each one it calls Start(), selects the font through oxDraw::SetFont, draws Latin and Japanese text and a wrapped paragraph, and dumps the line count plus the measured width and height under a "text" record. Those numbers come after the layout has already happened, so when a port disagrees I cannot tell whether the font metrics differ or the wrapping logic does. I want the raw extents too: the cell of a full-width kanji and of a half-width "A", taken from the font the library actually selected. That means calling GetTextExtentPoint32A on oxDraw::textContext.dc right after SetFont. The kanji is passed with a length of 2, because a double-byte character in the ANSI code page is two bytes. The dc may be null if text setup failed, so I guard the call and let both SIZE values default to zero rather than crash. I put full.cx, half.cx and full.cy in front of the existing values. That changes the record layout, so whatever parses these dumps probably needs a look.

The "text-styles" capture currently goes through Case with a lambda. Every other block in this function after it is written out as Start(), drawing, then Dump. I'll inline it the same way with Dump("text-styles", "text"). The drawing calls stay exactly as they are. Having one pattern makes the file easier to follow, and it fits better with Dump calls that carry explicit value vectors.

Sound has no capture at all. A plain wave file is enough to exercise the loader. I can build it with the existing Bmp byte writer: a RIFF/WAVE header with a 16-byte fmt chunk for PCM, mono, 22050 Hz, 8-bit, then 2205 samples of a 440 Hz square wave alternating between 96 and 160. The RIFF size is 36 plus the data length. I write it to disk so oxSound::LoadObject reads it the normal way, and ask for two buffers.

The values I record are these: soundState.available, the object index, bufferCount and baseFrequency. Then I play the object and apply both the absolute setters (SetVolume, SetPan, SetFrequency) and the relative ones (ChangeVolume, PanLeft, ChangeFrequency). For each of the two buffer slots I record the library's own volume, pan and frequency, and also what the DirectSound buffer returns from GetVolume, GetPan and GetFrequency. That second set is the real check on the conversion from the library's units to DirectSound's. The getter outputs start at 1, so a missing buffer or a failed call stays distinguishable from a genuine zero.

Edge cases matter here because test machines may have no audio device. Everything past the first two values only runs if sound is available and the index falls within 0..SOUND_OBJECT_MAX. Otherwise the record holds just the availability flag and the load result, and that is still worth comparing. I index buffers 0 and 1 and null-check each one before calling into it. The bufferCount read from the object tells me whether the second slot was really filled. After reading I Stop and ReleaseObject so later cases start from a clean state. Sounds() is called after Pictures() and before Presentation() in GameStartUp, so the existing case order is otherwise unchanged.

What this should pin down is the following. A loaded 22050 Hz mono file reports that base frequency. Relative changes build on top of the absolute ones. And the values the library stores in its object match what DirectSound reports for the same buffer. The kind string is "pixels", the same one the page captures use.